The checker and the command-line run never supply OAuth access tokens to the POP3 engine, so OAuth accounts can't sign in during checks. Mail checking should get tokens for such accounts, filling in empty endpoints and scope from the provider's preset, the same way the sign-in command already does.

Today the only code that builds an OAuthClient from an account's OAuthSettings is clientOf in an anonymous namespace of the sign-in command. It copies authUrl, tokenUrl, scope, clientId and clientSecret, then fills any empty authUrl, tokenUrl or scope from oauthPreset(provider). Now the engine needs a token source in the GUI checker and the command-line runner. They hold a TokenBroker and an OAuthTokens and call setTokenSource. So that fallback rule has to be shared, not copied into a second place where the two copies could drift.

I move it into a shared oauth/account_client header, include that here, and delete the local helper. The behaviour must stay exactly the same: only empty fields take the preset, and an unknown provider leaves the fields as they are. I still need to check that the call sites in this file resolve to the shared function. A test should pin down the fallback per field, and that values the account sets itself are never overwritten.